The report grid's in-place editor goes around Qt's delegate. Its delegate neither fills the editor nor writes back. The view puts the cell's displayed text into the editor itself and hands the figure straight to the report model. So the editor does not open with the cell's edit value, and a figure never reaches the model through the usual setData route.

Editing should follow the standard delegate path. The editor opens with the cell's edit text, or with the character that started it, and commits through the model's setData. What is typed must survive changes to the cell while it is open, such as its colour. A refused figure must still keep the editor open.

Today the delegate's setEditorData and setModelData are empty. openEditor takes a QString, which callers build from m_model->data(current), probably the display role. It connects textChanged and then calls setText on the editor itself. commitEditor bypasses the delegate and calls m_model->enter, checking for ReportModel::Entry::Accepted. The editor therefore shows whatever the display role gives, not the EditRole value. The model's setData is never the way a figure arrives, so anything that hooks that path is skipped.

I want the delegate to own both directions. setEditorData fills the line edit from a start text when one is given, otherwise from index.data(Qt::EditRole). setModelData calls model->setData with EditRole and remembers whether it succeeded. commitEditor then calls the delegate and reads that flag, dropping the editor only on success, as it does now. I still need to check that ReportTableModel::setData routes through enter and returns true exactly when the entry is accepted. Otherwise refused figures would close the editor.

The start text has to reach setEditorData, which only receives the editor and index. I could subclass the editor or stash the text on the index, but the simplest is a setter on the delegate. openEditor sets it just before openPersistentEditor and clears it right after. openEditor then takes an optional QString defaulting to nullopt. Enter, blank or control characters and double-click pass nothing; a printable character passes itself.

A persistent editor gets setEditorData again whenever its index's data changes. Our own red colouring of the cell is such a change, and re-filling would wipe what the user typed. So the line edit carries a property marking it filled, and later calls return early. Since openPersistentEditor seems to select the editor's text, I put the cursor at the end so a typed first character continues rather than replaces.

The old flow fired textChanged via setText after connecting, so any non-empty opening text emitted edited() and turned the text red. Now the text is filled before the connect. I call the same handler once by hand when the text is not empty, keeping that behaviour, and connect it for later typing. If the editor fails to appear, the existing early reset of m_editing and the model's editing index stays.

The header has to forward-declare CellDelegate in kvor and hold an m_delegate pointer. That means moving the class out of the anonymous namespace, which now closes after IsKeypadDecimal and the property name constant. Tests should cover several cases. Opening with a character shows only that character. Opening by Enter, blank key or double-click shows the EditRole text with the cursor at the end and nothing selected. A dataChanged on the edited cell keeps the typed text. An accepted figure closes the editor and moves down on Enter. A figure setData refuses leaves the editor open with its text intact.